The loop that writes a whole buffer to a file descriptor, retrying on EINTR and after short writes, is copied into several places: the record code's stderr printer and ffmpeg stdin writer, a terminal/render helper, and the entry point's error printing. Each copy differs slightly in how it handles errors. I want one shared routine that every site uses, so the retry behaviour stays identical everywhere and fixes only have to be made once.

At present the record file has two private loops. `print_stderr` calls `::write` until its `string_view` is empty, retries on EINTR and quietly stops on any other error. `FfmpegChild::write` does the same over a `std::span<const std::uint8_t>` and returns `io_error_from_errno(errno)` on failure. Another file has an anonymous-namespace `write_all` that returns `std::expected<void, IoError>`. The entry file has a different `write_all` that returns void and drops errors. I am declaring one `write_all(int, std::string_view)` that returns `std::expected<void, IoError>` in the header that already declares `IoError` and `io_error_from_errno`, with its definition probably beside that function. That header then needs `<expected>` and `<string_view>`.

Callers that used to drop errors now discard the result with an explicit `(void)`. `print_stderr` stays as a one-line wrapper so its call sites do not change. `FfmpegChild::write` keeps its own EBADF check for a closed stdin before delegating, and it turns the byte span into a `string_view` through `reinterpret_cast`. Tests should check that a write which gets interrupted or only partly completes still delivers every byte, and that a write to a closed or broken pipe returns the errno-based `IoError`.